Local variables and parameters in the server browser use camelCase names like progIds, classIds, progId and classId. The rest of the code uses snake_case for locals and parameters, and other files are being brought in line at the same time. This naming should match that convention so the code reads consistently. Behaviour must not change.

In TServerBrowser::FindClick, two qz::Variant locals, progIds and classIds, receive the output of QZDAC_GetServers. They are then turned into QStringLists with StringsOf. TServerBrowser::GetSelection takes out-parameters named progId and classId and fills them from the selected TServerInfo. Nothing is broken. The names just follow camelCase while the convention for locals and parameters is snake_case. The server enumeration, the command-line server listing and the enumeration tests all get the same rename to prog_ids, class_ids and prog_id, so this file should use the same spellings.

I rename only locals and parameters. The member fields ProgID, ClassID and HostName, the class and method names, and the infos_ member all stay as they are, so callers are unaffected. Parameter names in a C++ definition don't have to match the declaration. Still, the header's declaration of GetSelection probably uses the old names and needs a look so the two agree. Every use of each renamed name has to be caught, including the .out() and .get() calls and both assignments in GetSelection, or the build fails. No new test is needed. The existing build and behaviour are the check, since server listing and selection should work exactly as before.